Long-named movement files that a PDV is still writing get refused mid-write, because the collector doesn't check whether the file is in use before refusing it. Separately, the per-name byte limit is defined twice, in two places that can drift apart. Refusal should wait until the file is complete, and one shared limit should govern both checks.

In this file, `examinar` classifies each directory entry. An entry whose raw name plus 8 bytes exceeds a local `kMaiorNome` of 255 becomes `EntradaMovimento::NomeLongo`. The 8 bytes are headroom for the names derived from it, which the comment should spell out. The copy routine defines its own `kMaiorNome` of 255 and uses it in `comSufixo` to trim names. I'll remove both local constants and have both files use one constant from `base/Arquivos.h`, so the length check and the trimming can't disagree. The shared value has to stay 255 bytes, or the NomeLongo boundary moves. Tests should pin that boundary: a raw name of 247 bytes is accepted, and one of 248 bytes is NomeLongo.

The behaviour fix is in `sOrdenaArquivos`. It currently calls `rejeitar` on any NomeLongo entry, even while the PDV's `.LDB` lock file sits beside it. I'll pull the lock test that `enviarArquivo` already does into a helper, `fEmUso`. It will join the folder and file name with `fIncluiBarraCaminho`, so a folder passed without a trailing separator still finds the lock. NomeLongo refusal then skips files in use and waits for a later cycle. While I'm there, I'll build the notices' place name in one helper rather than two string concatenations, so `planejarPassagem` and `avisarEntrada` can't disagree. A test should check that a long-named file with a matching `.LDB` stays in place, and is refused once the lock disappears.